Printing indents each statement from text that is already trimmed and holds no CRs, yet the indent count still searches it for CRs and trims it again on every statement. The printed indentation must stay exactly the same, just without this repeated work on a hot path.

Today indentLine takes a const QString&. It searches for '\r' and copies the line when one is there, then trims. printLabelAndIndent calls IndentBlanks on text it already knows is trimmed, so that work is wasted. I will give indentLine a QStringView and a cleanLine flag that skips the CR search and the trim. I prefer this to a second copy of the indent logic, because the classification must stay in one place. The spots that store the line then need toString(). The new public entry point wraps indentLine in the same Guard and "IndentLine" trace, returns 0 on failure and sets no cap. The caller already clamps with std::min(blanks, cap + 1). Near there, the label colon search can also stop at the first character that cannot be in a label, instead of running indexOf up to the first colon wherever it lies in the text.

The test should run the same lines through separate instances for every style, because each instance keeps state from line to line. For each line trimmed, it should check that the uncapped count, clamped to cap, equals IndentBlanks(trimmed, cap).